In the benchmark harness, the step that fires the host event "GO" and waits for the watched last text to be sent is written out twice, once in the event-latency run and once in the after-chain run. The two copies can drift apart. I want that step written once, so both measurements time and detect lost events the same way. Each benchmark's results must stay as they are.

Right now, EventLatency and AfterChain each do the same four things by hand. They call watch_.Reset(), take start = Now(), send "GO" through host_.EventCommand(instance_, ...), and pump with host_.Pump(kWaitMs, ...) until watch_.last_at is nonzero. Then each checks last_at to decide whether the event was lost. AfterChain also treats a zero watch_.first_at as lost. I'll move those steps into one Bench member that returns whether the last text arrived in time and passes the start time back through a reference. The callers need start later to work out the latency. A plain bool return keeps the loss checks simple. The first_at check stays in AfterChain, because only the chain needs it.

Order matters. Reset has to come before Now, and Now before EventCommand, so start is still taken just before GO goes out and the reported numbers don't move. Because start is now filled in through the reference, it can't be const at the call sites anymore. Each caller starts it at 0 and passes it in. The helper should return watch_.last_at != 0 after the pump rather than the result of Pump itself, which keeps the check the same as today. To test this, I'll run both benchmarks against a host that drops some events and confirm the lost counts and latency samples come out the same as before.